Today an unreadable or missing folder lists as empty, so converting a text folder that cannot be read looks the same as converting one with no text files in it. The failure is passed over silently. Listing should report that the folder cannot be read, and the folder job should tell the user so instead of quietly doing nothing.

Right now ListFiles returns an empty vector for a missing folder, an unreadable one and the empty path. A readdir or FindNextFileW error part-way also just ends the loop and returns whatever was gathered. Callers like TextFilesIn and ConvertTextFolder cannot tell any of these from a truly empty folder. I'll make the FileSystem interface return an optional vector, with nullopt meaning "could not list whole". I prefer that to an out-parameter or an error flag because it keeps the call sites short and lets the compiler force every override to be updated.

In FaultyFileSystem the kList fault then returns nullopt rather than an empty list. The header comment must say it now fails, and the override's signature must follow the interface. The other test filesystems need the same signature change. MemoryFileSystem should probably return nullopt for a folder it doesn't know. On POSIX, errno has to be cleared before each readdir call so that the end of the entries can be told from an error. On Windows, ERROR_FILE_NOT_FOUND on an empty drive root still means an empty list. A test should pin down that an injected kList fault makes ConvertTextFolder return false with the "cannot read folder" message, while a real empty folder still lists as empty.